The model tree in the viewer leaves out a model's units, blocks, horizons, geobodies and event descriptions. A file that holds them shows only wellbores, histories, lookups and the other kinds that are already supported, so a user cannot see or inspect large parts of the model's structure. These objects should appear under the model with their names. Selecting one should show its basic facts: name and member counts where they apply. A unit's property groups should appear beneath it. A property group that belongs to a unit should show that unit's name as its parent, not a blank.

Today AddModelItem walks the coordinate system, wellbores, model property groups, global geometry property groups, histories, lookups, fault intersections, reservoirs and a few more. It never touches Units, Blocks, Horizons, Geobodies or EventDescriptions on RescueModel. DescribeObject has no case for RescueTypeBlock, RescueTypeUnit, RescueTypeHorizon, RescueTypeGeobody or RescueTypeEventDescr either. So even if such an object reached the tree, selecting it would fall through to whatever the default does. The parent-unit row on property groups goes through AddParentUnitRow and UnitNameOfUnit. The comment there says the unit and block classes "answer these once they are written", which suggests the naming was left as a placeholder until these classes were wired in.

I'll add tree builders that follow the existing pattern: AppendObjectItem with the type label and the object's name field, and ForEach over the typed collection. A unit is the only one with children I want to show now, its PropertyGroups, reusing AddPropertyGroupItem so groups look the same wherever they appear. Blocks have BlockUnits and horizons have BlockUnitHorizonSurfaces. Rather than build subtrees for those, I'll report their sizes through CountOf in the describe rows. That keeps the change small and avoids inventing labels for block units. The order inside AddModelItem matters because the test compares the whole tree. Units, blocks and horizons go right after the coordinate system, since they form the model's frame. Geobodies go after histories, and event descriptions go after lookups.

The new includes are RescueBlock.h, RescueGeobody.h and RescueLogicalOrder.h. Unit, horizon and event description probably live in some of those headers, but I still need to check which header declares each class. The tree source files need these includes, and so does the test.

On the test side, RichModel needs byte fixtures that the reader parses. I'll add one for each type: a unit "Upper" that embeds the existing PropertyGroup record, a block "B1" and a horizon "H1" with zero members, a geobody "Channel" and an event description "Uplift". The type codes and field layout in the fixtures must match what the reader expects. I'll keep them minimal, with trailing zero counts. RichModel keeps a pointer to the unit so a test can reach its group later.

kRichTree has to list the new items in their exact positions. The unit's group shows up as "PropertyGroup (Initial)" with its "TimeStepGroup (t0)" child, the same as elsewhere. The keys-and-values test gains one case per new item: UnitName with PropertyGroupCount 1, BlockName with BlockUnitCount 0, HorizonName with BlockUnitHorizonSurfaceCount 0, BodyName, and EventDescrName. It should also still see no statuses, which shows nothing new went unhandled.

The edge case worth pinning is the parent naming. I'll set the unit's group's ParentUnit to the unit itself and select it. Its rows should then read GroupName "Initial", "(ParentUnit->UnitName)" "Upper", and "(ParentBlockUnit)" "0". I set ParentUnit by hand because the reader may not link it. After that, the existing element checks on QuadrupletArray continue unchanged.